Some tests in the suite depend on what the host machine provides: real pseudo-terminals, forked child processes, file locks held by another process, file-size limits, FIFOs, non-UTF-8 folder names, and whether a /dev/ttyS node exists. The COM-entry label test in the ports dialog tests is one of them. The suite should give the same result on any machine it runs on, so these host-dependent checks need to come out.

The PortLabels test builds a port map and a pty pair. It forks a child that exits at once, reaps it to get a dead pid, and records the current process and the dead one as virtual dome owners. It then expects exact label strings from ComPortLabel. The COM6 case expects whatever Fallback returns, and that depends on whether /dev/ttyS5 exists on the host. The test also relies on pty allocation and on fork working in a process that carries toolkit state. The other files being trimmed share this pattern: a flock holder child, setrlimit in a forked child, a FIFO opened under alarm, and a directory with a non-UTF-8 name. Each outcome rests on the host rather than on the code under test.

I'm dropping the PortLabels test entirely rather than trying to patch in a fixed environment, because nothing in the test controls whether /dev/ttyS nodes exist. With it gone, waitpid is no longer used here, so sys/wait.h goes. unistd.h stays until I confirm nothing else in the file needs it. Fallback still has to be checked: if no remaining test calls it, it becomes an unused helper and may draw a warning. I also need to confirm that ScopedPortMap, PtyPair and RecordDomeOwner are still used by the remaining dialog test before I touch their includes. The BindsTheSelectedDevice dialog test itself is unaffected and stays as it is.